`simulate` holds far too much in memory on long or fine-grained runs. Each replicate keeps every snapshot it takes and the full text of its rows, and several replicates do this at once before anything is written. With many steps, a small recording interval or a large network, this runs out of memory instead of producing output. `sweep` has the same kind of problem: it keeps values for every point up to the horizon with no bound. Simulate output should stream at steady memory and stay byte-for-byte the same. Sweeps too large to hold should fail early with a clear beyond-limit error.

Today `runSimulate` works in batches of `options.jobs * 4` replicates. For each one, `simulateRun` returns a vector of every `RunSnapshot`. `replicateRows` then turns that vector into one string holding all of the replicate's rows, and only after the whole batch is done do the strings go to `out`. Peak memory therefore grows with the batch size times the snapshots per replicate times the node count, held twice over: once as snapshots and once as text. Nothing bounds that product.

The snapshot side can be fixed with a second `simulateRun` overload that hands each snapshot to a callback as it is taken. The row builder then works one snapshot at a time, appending into the replicate's string, and no vector is kept. That alone still leaves the text. So I size the batch from the expected row count, using the `snapshotCount(steps, every)` helper times `nodeCount`. If `rowsPerReplicate * jobs * 4` fits within a fixed budget of 1 << 22 rows, batching stays as it is. Otherwise the batch drops to one replicate on one job, and the callback calls `out.writeWhenLarge(text)` so rows leave as they accumulate. I considered keeping parallel replicates while streaming, but the output has to stay in replicate order. Interleaved writers would break that, and per-replicate buffering is exactly what is too big. Giving up cross-replicate parallelism only for huge runs is the simpler trade.

The JSON separator needs care. The old code omitted the comma when `text.empty() && replicate == 0`. Once text is flushed mid-replicate, an empty string no longer means "nothing written yet", so that test would wrongly drop commas later in replicate 0. Instead I carry a flag that is true only before replicate 0's first snapshot. Inside a snapshot, only node 0 gets no comma, and only under that flag. In the batched path each replicate's text starts empty anyway, so the output is unchanged. CSV rows are independent of this. I still need to check what `writeWhenLarge` does with the string once it has written it, probably clearing it. The leftover text is then written by the existing loop after `forEachChunk`.

For `runSweep`, the values kept are this shard's points, `shard.end - shard.begin` over `grid.pointCount()`, times `horizon + 1`. A shared `checkKeptValues` compares that against `MaxKeptValues` and throws `CliError` with `ExitBeyondLimit`, naming what overflowed. I place the check before `Output` is opened so no empty file is left behind. The same helper goes into the shared CLI code, and `runSteps` uses it when `--per-configuration` is set, for configurations times `horizon + 1`. The product is done in unsigned long long so it cannot overflow for any realistic horizon.

Edge cases: `rowsPerReplicate` can be large, but the comparison is done in unsigned long long. A run with a single replicate behaves the same either way. A network with zero nodes would clear the first-snapshot flag without emitting a row, but it emits nothing at all, so no separator is misplaced. Progress reporting still goes through the callback overload's `progress` argument.

Tests should pin down that a run below the row budget and the same run forced into streaming produce identical CSV and JSON. JSON output must parse as one valid array with no leading or doubled commas, including across flushes within replicate 0. A sweep shard whose points times `horizon + 1` exceeds the limit must fail with the beyond-limit exit code and message, and one just under the limit must not.